Building the list of distinct collision primitives from a name-to-primitive map is slow for big rooms. Each primitive is checked against everything collected so far, so a room with hundreds of lines takes time that grows with the square of its size. The function should still return every distinct non-null primitive exactly once, in map order, keeping the first occurrence of each. It should run in roughly linear-logarithmic time. If memory for the faster path cannot be had, it must still give the correct result.

Today CollectDistinct walks the map with NUtilMapIter and calls pushUniqueElement on the output vector for every non-null value. That call searches the whole vector each time, so the cost is quadratic in the number of primitives, and a room's hundreds of lines add up fast.

My plan is to copy the non-null entries into a list that stores each primitive with its position in map order. I copy that list and stable-sort the copy by pointer address. Equal primitives then sit next to each other, and because the sort is stable, the earliest name in map order comes first in each run. Every later entry in a run gets marked as a repeat in a byte vector indexed by map position. A final pass in map order pushes the unmarked entries, which keeps the order exactly as it is now. A hash set would also work, but sorting by address reuses the stableSort the vector already has and needs no new container.

Edge cases. The comparison has to order uintptr_t values without subtracting them, because a subtraction can overflow an int. stableSort can fail, probably for lack of scratch memory; in that case I fall back to the old pushUniqueElement loop so the result stays correct. An empty or all-null map leaves listed empty, and the loop that marks repeats starts at 1, so that case is fine. A test should pin the output for a map with duplicate and null values: each primitive appears once, in first-occurrence map order. If the fallback path can be forced, the test should check that it gives the same output.